When a batch of notes is interrupted while it is being recorded in the register, nobody is told. The next run should warn about each interrupted set. When a later batch completes that set, it should say how many notes were registered before and how many now.

Today escrever_lote checks destino_substituivel, validates the named pictures, builds the batch and calls registrar_lote. It never looks at whether an earlier set was left half-recorded. A user reruns an interrupted batch without knowing it was incomplete. After the rerun they also can't tell whether it finished. The GUI gets its own path through ControladorRegistro::avisar_interrompidos and a dialog, so the command line needs a matching notice.

I'll call avisar_interrompidos(ambiente) right after the destination check. I put it there and not later so the warning appears before any work. The single-note path gets the same call. Only when registrar_lote returns true do I call avisar_completado(*saidas, ambiente). A failed recording must not claim a set was completed. avisar_interrompidos is declared to tell each interrupted set once per run until it is completed. A test should pin down that the warning appears once, that the completion report gives the before and now counts, and that nothing is reported when registration fails.